Saving a very large text as UTF-8 (with or without a byte order mark) should write exactly the bytes that converting the whole text at once gives. That must hold for any size, including texts past the platform's size limits and surrogate pairs that fall where a piece of the work ends. The save progress window should also appear based on the bytes each encoding actually writes, not a rough guess.

Today the UTF-8 path probably relies on the platform conversion, which has a size limit, so very large texts are at risk. The progress window's threshold also comes from an estimate of two bytes per unit plus four. For a one-byte code page or for ideographs in UTF-8, that estimate is wrong in both directions. I plan to add a UTF-16 to UTF-8 conversion that does not use the platform and has no size limit. It gives the exact byte count up front, and then the bytes are encoded into a buffer of that size. The saver can then convert in pieces of about SaveChunkBytes and know the exact total before writing. The obvious alternative is to call Utf16ToUtf8 on each slice. That breaks when a slice ends between the two halves of a surrogate pair, because each half would become U+FFFD. So the piece boundaries must never split a pair, and the counting must treat unpaired surrogates the same way Utf16ToUtf8 does.

The test should build text longer than three conversion chunks, with a different character in each part: ASCII, two-byte, three-byte and again ASCII characters. A surrogate pair should sit across every point where a whole chunk of SaveChunkBytes / 3 units would end. The file should equal Utf16ToUtf8 of the whole text, for both EncodingUtf8 and EncodingUtf8Bom, and the BOM form should start with EF BB BF. The progress tests also need updating. UTF-16 now counts as the two-byte mark plus two bytes a unit. A further test should show that the window follows the written bytes for ANSI, UTF-8 and UTF-16.